Two places need to notice when database.sql gets replaced by another file, and each does it its own way. WatchPeer calls stat() inline and keeps path, device and inode as separate members. The persistent connection class has its own private identity struct. The duplication should go, with one shared notion of a file's identity, so the two cannot drift apart in how they decide "same file".

Right now WatchPeer::copyLocked stats databasePath() directly. If that fails it drops copy_ and returns null. Otherwise it reuses copy_ only when copyPath_, copyDevice_ and copyInode_ all match the new stat result, and it reopens with sqlite3_open_v2 and records the three fields after a successful open. The persistent connection class already holds the same idea as a private FileIdentity struct with a defaulted operator== and an identityOf helper. I'm lifting that into a shared platform::FileIdentity in platform/foundation, with a static `of(path)` returning an optional. Then both owners store a `std::optional<FileIdentity>` and compare by equality.

In copyLocked, a failed lookup still resets copy_ and returns null. The reuse check becomes `copy_ && identity == copyIdentity_`. The open uses `identity->path`, and copyIdentity_ is assigned only after the open succeeds, as before. The header loses `<sys/types.h>` and `<filesystem>`, and the .cpp no longer needs `<sys/stat.h>`.

A test should pin down three cases: reuse when the file is unchanged, reopen when the file is replaced at the same path, and a null return when it is missing.